The options dialog's column page has twelve separately hand-declared checkboxes (Check1, Check3–Check13), each with its own caption string. Every time a contact-grid column is added or changed, both places have to be edited by hand. The page should instead follow the contact grid's own column definitions, in their order.

Right now the dialog class declares a fixed set of QCheckBox pointers for the column frame: Check1 and Check3 through Check13. Next to it sits a strings header with twelve "show column" captions, ColFName through ColMobile1. A comment there records an ordering (Check3, Check1, Check4, Check6, …) that has nothing to do with the numbering. All of this copies what contacts::gridColumns() already knows. I'll replace the fields with a single std::vector<QCheckBox*> ColumnBoxes, one box per entry of gridColumns() and in the same order. The dozen caption constants then go away.

The code that builds, loads and saves the page probably still uses the old names and needs rewriting as loops over gridColumns(). The captions probably should come from the column descriptions. Tests can no longer touch w->Check1. They need a lookup by the old setting name, such as columnBox(w, "Check1"). A test should check that each box maps to the right stored option even though the order is not numeric, and that an unsaved click is still not persisted on restore.